Inside a transaction opened with BeginTrans, passing transaction-control text such as "COMMIT" to Execute does not behave as written. The statement should run as is, so that it ends the transaction on the server. After it, InTransaction should report false, RollbackTrans should fail as an illegal operation, and the inserted rows should stay.

In the PostgreSQL backend, Execute checks PQtransactionStatus. When the connection is PQTRANS_INTRANS, it wraps every statement as "SAVEPOINT kv_statement;" + text + "\n;RELEASE SAVEPOINT kv_statement". That works for ordinary DML. But if the text itself is COMMIT, ROLLBACK, BEGIN, SAVEPOINT, RELEASE and similar, it either ends the transaction before our RELEASE runs or interferes with our own savepoint. So the user's statement does not run as it is. I could try to parse the status after the batch, but it is simpler not to wrap these statements at all. I only need to look at the leading keyword after whitespace, case-insensitively, which happens after RewriteSql. START and END and PREPARE (TRANSACTION) belong in the set too.

The check is a guess from the first word. A leading comment hides the keyword and still gets the protection, and a keyword like PREPARE used for a prepared statement skips the protection. That is acceptable. The test begins a transaction, inserts, and executes "COMMIT". It then asserts that InTransaction is false, that RollbackTrans yields kIllegalOperation, and that the row count is 1. InTransaction presumably has to reflect server state, and that still needs a look.